The interrupted-operation tests all use one victim project, "intvictim", on a stack they share. One case deliberately leaves that database's former contents behind for the next qv command to find and report, so whichever case runs next against the same project can pick up or swallow another case's leftovers, and results depend on test order. Separately, if qv exits before the dump or restore tool ever shows up, the wait for it still runs its full loop before failing. Each case should be independent, and a qv that has already ended should fail the wait promptly.

Today the Interrupted fixture's SetUp calls project("intvictim"), resets a table named former holding 'kept', and every case talks to that one database by its literal name. The stack is shared across cases, so the victim project is shared too. SecondCtrlCWhileTheDatabaseIsReplaced is built to leave state behind on purpose: the interrupted restore keeps the former contents in the database container under /tmp/qv-op., and the next qv sql or qv db snapshot against that project saves them to the backups directory and prints a note naming the database. If another case then runs against "intvictim", that pending leftover is still attached to it, and the note or the saved dump can surface in the wrong case, or one case's cleanup can consume what the other expects to find. That is order-dependent coupling, not a property of the code under test.

I want each case to get a victim of its own. The smallest way is a static counter in SetUp that builds a fresh name, "intvictim" plus an incrementing number, kept in a member name_ so the cases can use it everywhere they now hard-code the string. I prefer this to adding teardown that hunts down and clears leftovers: that cleanup would itself depend on the very save-and-restore behaviour the tests are checking, and it would hide failures rather than isolate them. A counter also holds up under gtest filters and repeats, since it keeps climbing within the process.

Everything that names the database has to follow: the sql() calls that seed and read the former table, the expected "was being replaced" message, the "Note: a qv that was ended while it replaced database" line, and the backup path prefix, which becomes backups plus "/" plus name_ plus "-". These are string rewrites; the checks themselves stay as they are — exit code 130, the four-second bound, the .dump suffix, running the printed restore command and reading back 'kept'.

The second problem is in the helper that starts qv db snapshot and polls the container's process list until the tool runs with a /tmp/qv-op. path. The loop runs up to 1200 times regardless of whether qv is still alive, so if qv fails early the test sits out the whole loop before reporting "never ran". I will stop the loop as soon as the qv process has ended. The check reads /proc/<pid>/stat, finds the last ')' (the command name may itself hold parentheses, so rfind rather than find), and looks at the state character two positions after it. A zombie that RunningQv has not yet waited for must count as ended, because the process is finished even though its pid still resolves, so state 'Z' means ended.

Edge cases in that check: if the stat file cannot be read, readFile probably returns empty and there is no ')', which I treat as ended; likewise if the text is too short to hold a state after the paren. Treating the unreadable case as ended is the right bias here, since a missing /proc entry means the process is gone. The failure message still includes run->err(), so an early exit reports qv's own error.

What the tests should pin down stays the same: a second Ctrl-C during the source dump leaves no operation directories and no container file holding the password, and the victim still reads 'kept'; a second Ctrl-C while replacing reports where the former contents are, the next command saves them under the victim's own name, and the printed restore command brings 'kept' back. With per-case names, each of those assertions now speaks only about the database its own case created.